The graphic preview's reading of the OZEL subprogram disagrees with the editor box and can bog down on bad input. It counts lines by LF only, so a problem click on text with lone CR line ends lands on the wrong line. It only accepts a bare "OZEL" or "NRTS RTS", not one followed by blanks or a comment. Without a return line it reads on to the end of the text, into whatever program follows. It also keeps every problem and every full line. Line numbers should match the editor, and a runaway subprogram should stop where the next program or end statement begins. A program full of errors should list a bounded number of short lines and count the rest.

Today `FindGraphicSubprogram` looks for the last line that reads exactly "OZEL", and the reader's `first_line` matches a count of '\n' before that position. The test even computes the expected line that way. `last_line` is the NRTS RTS line or the last line of the text. Every unreadable line goes into `problems` with its whole text. The editor box splits lines by its own rules in line_ends.h, where a lone CR is also a line end, so anything written with CR-only or mixed endings gets line numbers that point the caret at the wrong place.

Keeping the '\n' count and fixing it up afterwards is not enough. I want the reader to split lines exactly as the editor does, so I use line_ends.h and drop the separate rule. The tricky cases go into the table. Text in "A\rB\rM02\rOZEL" puts OZEL on line 3. "M02\r\r\nOZEL" puts it on line 2, because the CR and then the CR LF are two ends. A lone CR in the middle of a CR LF file also splits a line. `ReadGraphicProgram` and `ReadGraphicProgramUtf8` must agree, so the extent test runs both.

The OZEL and return lines should accept what any statement may carry: trailing blanks or a final comment. The reader already strips comments with `CommentPattern`. I add `IsSubprogramLine` and `IsReturnLine`, which trim blanks and one closing comment, and nothing more. "OZELX" and "OZEL X" must stay other names.

For a missing return, the subprogram should end on the line before the next program or end statement. That is a line starting with "O" followed by a letter or digit, or one carrying M30 or M02 (M2) as a word of its own. Matching the raw line would stop at "(M30)" or at "N000 CLEAR (M02)". So comment lines and NOEX lines never end it, and comments are removed before `ProgramEndPattern` looks. The `kNoReturn` problem stays on the OZEL line, adding `SetFirstText` for its text. When nothing ends the subprogram, it runs to the last line and the stray statements are still reported.

For the cap, I keep at most `kMaxListedProblems` (1000) and count the rest in `unlisted_problems`, with `ProblemCount` giving the total. Simply refusing to add once the list is full is not correct. The missing return is found only in `Finish`, yet it belongs on the OZEL line, and shapes that cannot be drawn are added after reading. `AddProblem` therefore inserts in line order with `upper_bound`. If the list overflows, it drops the last entry and counts it. A problem past the last listed line that arrives on a full list is only counted. Line texts pass through `ShownLineText`, which cuts them at 300 characters and adds "…", because a huge line would be laid out again on every paint of the list. Contour shapes carry the shown text too.

The tests should pin down several things. The line table, including CR-only, CR then CR LF, trailing blank, comment, and "OZEL X". First and last lines, listed problem lines, and the read VCHKD for each ending case. A capped list whose first entry is `kNoReturn`, whose second is the long line, cut, on line 1, whose total is the cap plus eleven, and whose last listed line is 999. The table needs `Q_DECLARE_METATYPE(std::optional<double>)`. The preview window tests that click problems should probably gain cases for lone CRs and for the count at the list's end.